In the plate reverb's block processing, the left and right output sums are written out twice. Each side first tries a single-loop sum over its seven delay-line runs and, when one of them wraps, falls back to seven tap-by-tap calls with a fixed sign pattern. The left and right blocks differ only in which lines and which tap table they use, yet the sign sequence and fallback are spelled out separately for each. I want this consolidated so the sign pattern lives in one place and the two channels cannot drift apart. The audio output must not change.

Right now `processBlock` computes `yL` and `yR` with two nearly identical blocks. Each calls `sumTapsUnwrapped` with an initializer list of seven `LineView` pointers, the tap table (`tl` or `tr`), `n`, the output buffer and `count`. If that returns false, it runs seven `tapStretch` calls with signs first, plus, minus, plus, minus, minus, minus. The only things that differ between the channels are the line order (right's `rD1, rD1, rM, rD2` then left's `lD1, lM, lD2` for the left output, and the mirror for the right output) and the tap array. The sign pattern is therefore duplicated, and an edit to one copy could silently miss the other.

I'll add a local lambda, `sumTaps`, that captures `n` and `count` and takes a `std::array<const LineView*, 7>`, a tap pointer and an output pointer. Inside, it tries `sumTapsUnwrapped` and returns early on success. Otherwise it does the seven `tapStretch` calls in the same sign order, indexing `lines[i]` and `taps[i]`. I prefer a lambda over a new member or free helper because it stays right next to the one chunk loop that uses it and can capture the per-chunk values. I prefer a fixed-size `std::array` over passing the initializer list straight through because the fallback needs indexed access to each line. Since `sumTapsUnwrapped` seems to want a braced list, I'll rebuild one from the array elements. That needs `#include <array>`.

For edge cases, the line order passed to each call must match the old order exactly, duplicated `rD1`/`lD1` at positions 0 and 1 included, because tap i pairs with line i. The `first` sign on index 0 must stay, since it initialises the buffer rather than accumulating into it. `count` and `n` are captured by value each chunk iteration, which is fine because the lambda is defined inside the loop. The subnormal flush after the sums is unaffected.

A test should render the reverb with settings and block sizes that force both paths: chunks where no tap run wraps and chunks where one does. It should check that the left and right outputs are identical, sample for sample, to output captured before this restructuring, including a decaying tail that reaches the flush.